SpoolBay offers no way to ask what it is or which version it is. Running it with --help or --version does nothing useful, and without a display it just complains that it has no window and exits. Users want `SpoolBay --help` (or -h) to print a short usage text, and `SpoolBay --version` (or -V) to print the version. Both should exit cleanly even with no display, as Vollum itself already does.

Right now SpoolBay's main builds the argument vector and goes straight to the display check. If there is no display and QT_QPA_PLATFORM is unset, it prints "no display to show its window on" and returns 2. So on a headless box or over ssh there is no way to read its usage or version. I'll check the first argument for --help/-h and --version/-V before the display check and before any Qt application object exists. Printing text needs no window, so it shouldn't depend on one. Both options print to stdout and return 0. The version line reuses VOLLUM_VERSION, so SpoolBay and Vollum always report the same number.

The usage text gives the /U switch. It also explains the drive mapping, including that on Linux the drive is the folder ~/Drives/F. It ends with the settings path, built from CompanionSettingsDirectory() plus SPOOLBAY.INI, and I'll build the text in a small helper in an anonymous namespace. I only look at args[0], which is enough for a bare option. A test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check exit code 0 and that stdout starts with "Usage: SpoolBay" or "SpoolBay 1.".